The LFF converter has its own private routine for turning a coordinate, already rounded to hundred-thousandths, into the file's text. That text has to match exactly what the shared decimal writer produces: point before the last five digits, trailing zeros dropped, never "-0". Because the routine sits inside one file, nothing else can use it. Its 16-byte room assumption is also written only in a comment. The formatting and its buffer size should live with the other number-text code, so there is one definition that callers and buffers agree on.

Right now `WriteSteps` in the converter writes a signed count of hundred-thousandths. It writes the whole part with `WriteWhole`. It writes the fraction as a point, one digit, then two `kDigitPairs` copies. Then it trims trailing zeros, or returns early when the fraction is zero. `FileCoordinates` keeps that text in a `char text[16]`, and that 16 appears elsewhere only in the routine's comment. The only reason the converter includes `drawing/digit_text.h` is this routine. The output is defined as "what DecimalText writes", yet the code that writes it is far from the decimal writer. A change to one could quietly drift from the other.

I'll move the routine into the number-format module as `WriteHundredThousandths(count, out)`, returning the end pointer. Next to it goes `kHundredThousandthsRoom`, and a `static_assert` checks that the room covers a sign, eight whole digits plus the bytes `WriteWhole` may overwrite, a point and five digits. The slot's `text` array then uses that constant, and the digit_text include moves with the routine. Taking the output pointer second matches `WriteDecimalAt`. I'm keeping the pointer return rather than a length because the caller only measures from the start anyway. The header comment limits the count to below 10^13 either way, so the whole part stays within the asserted room.

At the call site, an uncounted number (too large) must still give length 0. I'll set `end` to `made.text` in that case, so the length stays 0 as before. Tests should pin down these cases: zero, negative values with small fractions such as -1 step giving "-0.00001", values with no fraction, trailing-zero trimming like 150000 giving "1.5", and the largest allowed counts at both signs. They should also check that the output is byte-identical to what `WriteDecimalAt` produces for the same rounded value.